The interface language, the missing-value code and the other session-wide settings (NOW_LANG, SYS_MIS, NOW_DRIVE, NEDITDIR, DIRPRG, CP949TEXT) sit in the shell namespace. Yet the statistics, data, query and table-window code all read them, so every layer depends on the shell. These settings should live in a shared common place that all layers use, with behaviour unchanged.

Today the tests reach these settings through kv::shell, so the non-shell code they exercise depends on the shell too. The sample-size tests set NOW_LANG to English in the fixture setup and to Korean for the paired-means page. The missing-value test expects MISSVALOK(-99.99) to store the code in SYS_MIS and then resets it to 0. Other suites use NOW_DRIVE, NEDITDIR, DIRPRG and CP949TEXT through the same namespace. Moving the declarations into kv::common fixes the layering. I am choosing a plain move over aliases or re-exports left in kv::shell, because a second name would keep the old dependency alive and let both spellings drift apart.

The setting values and the constants kLangEnglish and kLangKorean keep their meaning, so the fixtures only change namespace. Every test that sets the language or SYS_MIS must still restore it afterward. The shell itself and any other code that names kv::shell::NOW_LANG, SYS_MIS and the rest probably need the same rename, and I still have to search for them. The existing tests should keep passing unchanged in substance. They should confirm that MISSVALOK writes the common SYS_MIS and that messages follow the common NOW_LANG in both languages.